In debug mode, when the debugger's class listing fails, the agent falls back to a heap dump. It turns on the profiler events to do it, and those events stay on for the rest of the run and cost every allocation and method entry. Debug mode acts on none of those events, so the dump can never return anything. The failed class listing and the object listing should simply answer null there, without touching the profiler.

Today ListFromHeapDump zeroes the count and modificationCount and returns null only when there is no JVMPI interface. Otherwise it calls EnableProfilerEvents if profilerEventsEnabled is still off, and then asks for a level-2 heap dump. In debug mode the dispatcher ignores every profiler event, so the dump collects no class names and the answer is null anyway. The only effects are a walk of the whole heap and events that stay enabled permanently. The existing test even asserts this: exactly one "RequestEvent 37" and profilerEventsEnabled true after the first dump listing. I'll return null early when g_agent.profilerMode is false, placed after the jvmpi check and before the enable. Gating only the enable would still leave a pointless dump. Checking at each caller would leave any other path into the function able to switch the events on.

The test gets renamed and rewritten. After a failed class listing it expects no RequestEvent and no EnableEvent calls, and profilerEventsEnabled stays false. An object listing afterwards must also answer a null pointer with count 0 and filtered false, and still make no EnableEvent call. I assume the object path goes through the same heap-dump helper, but that still needs a look.